eol-report fails on a record database written before runs kept their process's boot and start, because its run query refers to columns that such a database lacks. Listing and showing runs should work on a record of any layout, reading the missing values as empty. An old station's record left on a host must stay readable.

The run query in eol-report, used by both list_runs and show_run, selects from runs and compares l.boot_id and l.process_start to decide whether a run was followed by a later one. On a database from an earlier layout those columns do not exist, so preparing the statement fails and the tool reports nothing. Adding the columns from the report side is wrong: the report is a reader and should not alter the record. Instead I check pragma_table_info for both columns. When either is missing, I read runs through a subquery that adds NULL boot_id and NULL process_start. Because the followed test already handles NULLs with IS and IS NOT NULL, it then falls back to matching pid alone. The constant query therefore becomes a function of the open database.

The existing record test already rewrites the database into older layouts, lowered or raised user_version, or missing process columns, before recording a second run. That is exactly the point to run eol-report with --csv and check that it exits 0 and lists the first run's row (",first,operator,") before the recorder repairs anything.